When VSKVAL_DisplayValue has to cut a value's text to fit the caller's buffer, the cut can land between the two bytes of a Shift-JIS double-byte character. The text then ends in a stray lead byte that shows as garbage. A cut text should end on a whole character.

Today each case in VSKVAL_DisplayValue formats with snprintf into text of size cap. snprintf cuts at cap - 1 bytes with no knowledge of encoding. A string made of double-byte characters, shown with its opening quote, can therefore end in the first half of a character. The test already checks "\"a" for cap 3. I'll add a case with two double-byte characters and cap 5, which must give the quote plus only the first whole character.

I'll do the fix once, after the switch, rather than in each case. A text counts as cut only when strlen + 1 reaches cap. For shorter texts the helper returns early. For a cut text it walks the bytes from the start using vsk::IsLeadByte, because a trailing byte can't be judged alone: a trail byte may look like a lead byte. If the walk steps past the end, the last character was split, so I put the terminator at its start. A text that happens to exactly fill the buffer without being cut is walked too, but it only changes if it ends in a lead byte.